Reading a table the terminal has staged works one range at a time. The session sends a single range request and then blocks until that range has fully arrived, been refused, or been found incomplete. Because the whole flow for each range lives inside the session, a bulk reader cannot have more than one request outstanding and cannot decide how to handle the packets itself. We want the session to let a bulk reader send requests without waiting and then receive every incoming packet as it arrives, whatever its reply id. Ordinary request/reply exchanges should keep working exactly as they do now.

Right now readStagedRange sends a CMD_DATA_RDY request with a fresh reply id and hands off to receiveRange. That function waits through awaitReply for PREPARE_DATA and the CMD_DATA packets, all carrying that one reply id, and does not wait for the ACK. It checks the size announced in PREPARE_DATA, treats overflow, an early ACK, or silence before the progress deadline as a lost UDP datagram, and in those cases trims `out` back and returns false. On a stream it fails instead. awaitReply skips any packet whose reply id does not match. That filtering is correct for exchange(), but it also means only the session can ever see a bulk reply.

The root issue is that the range protocol is tied to a single outstanding request. I could add a "read several ranges" variant inside the session, but that would lock another policy about windowing and resends into this class. It is cleaner to provide two primitives. One sends a request and returns its reply id without waiting. The other returns the next packet of any reply id, or nothing once `gap` passes in silence. The bulk reader, which probably lives in another file, can then send several ranges and match packets to requests on its own. To keep exchange() unchanged, awaitReply takes an optional reply id. When it has one it filters exactly as before. When it has none it accepts anything. nextPacket calls it with no id and Deadline::never(), so only the gap ends the wait. sendRequest generalises the old request construction: any command and payload, the betweenPackets send deadline, nextReplyId_ advanced on every call, and a NotConnected failure when the session is lost.

Some responsibilities move to the caller. Packets from abandoned attempts, late resends and realtime events no longer get filtered out. The bulk reader has to sort them by reply id and command. It also has to take over the PREPARE_DATA size check, the overflow and early-ACK handling, and turning refusal packets into errors. I still need to check whether acceptedData is reachable from there or needs to be exposed too. The gap choice, firstResend * 4 on a datagram and betweenPackets on a stream, now belongs to the reader. That is why I expose the timings through a read-only accessor. Damaged datagrams are still skipped inside the session, and on a stream they still fail with -4, as the header comment says.

Every caller of readStagedRange has to be moved to the new primitives, and the declarations of readStagedRange and receiveRange go away.

Tests should pin down several things. exchange() must still skip replies with a stale reply id. nextPacket must return packets no matter their reply id, and must return nothing after `gap` of silence. sendRequest must return a different, advancing id on each call. Both new entry points must fail with NotConnected once the session is lost. On the reader side, a dropped UDP datagram should lead to that range being requested again rather than to an error, and on a stream a refusal or an oversized range should raise the right error code.